String resource IDs are written as bare numbers. Some are copied into several UI files, such as 61243 for the rule-name column in both the rules dialog and the list chooser, and tests compare against raw numbers. A renumbered string could leave copies out of step. Each string should be referred to by one shared, named identifier.

In the configure-rules dialog, an anonymous namespace holds a single constant, kRuleColumn = 61243. It is passed to text() to build the header of the rules check list. The list chooser dialog declares that same constant with the same value, and other dialogs do the same thing for their own columns and messages. Nothing ties these copies together. If one is edited, the other goes stale without any warning, and the tests repeat the bare number 61243 besides. The cleaner fix is to have one central set of named IDs and have every caller use it, rather than keeping per-file constants or adding one more shared local header.

In this file I replace the local constant with sid::kRuleNameColumn and delete the now-empty anonymous namespace. The value must stay 61243, so the header text does not change. I still need to check that the sid names are visible here through the existing includes. The list chooser and the other dialogs need the same replacement. The ruler list view test should then compare the chooser's column header against text(sid::kRuleNameColumn) instead of the number, so that it pins the shared ID.